When the generator is unplugged or its port starts failing, the read and write calls just return short counts or -1, and nothing else learns of it. The connection manager keeps treating the port as live until some other check notices, so outputs stall on a dead device. Transfers that find the port hung up or failing should alert the connection manager at once. Separately, streaming reads and writes should only reach a port the connection thread has fully confirmed, so they can never interleave with the identification probe on a port still being checked.

Today DeviceReadData, DeviceReadAvailable and DeviceWriteData each spot the signs of a vanished device on their own: poll reporting no POLLIN after a hang-up, read returning 0 on a port that claimed to be readable, or errors other than EINTR, EAGAIN and EWOULDBLOCK (EIO and the like). In every case they only return. The read returns what it has so far, the available-read returns -1 and the write returns its partial count. The callers get a number, but the connection thread, which is now the only one that closes the port, gets no signal at all.

The device layer now has DeviceReportFailure, which latches a per-port failed flag and, for a confirmed port, calls the registered handler once. So the plan is to route every "device is gone" exit through a small helper, Failed(count). It reports the failure and passes the count through, which keeps the return values callers already rely on. Timeouts are a different case. When WaitReady returns zero or less, the device is only slow, so those paths stay plain returns without a report. The same goes for the poll error branch in DeviceReadAvailable, which keeps returning -1 unreported, and for EAGAIN, which pauses with SleepEx and retries.

Closing the port from inside the transfer is the obvious alternative, and I reject it. Each transfer holds g_deviceUseLock shared through CDeviceUse, and closing needs it exclusively, so a transfer that closed its own port would deadlock. It would also break the rule that only the connection thread closes the port. Reporting and letting the manager act is the only workable shape. Because the handler runs on the reporting thread while the shared lock is still held, it probably must only wake the manager and do nothing heavier.

The second need is gating. A port is open well before it is identified, its block read and its connection reported, and during that window only the probe should talk to it. CDeviceUse now takes a confirmed-only flag that yields -1 for an unconfirmed port. The flag is read under the lock, so the port cannot change mid-use. DeviceReadAvailable, which streaming uses, switches to that mode. For writes I still need the unrestricted DeviceWriteData, because the probe has to send its commands. So I move its whole timed loop into a WriteTo(fd, …) helper and add a confirmed-only twin that differs only in how it acquires the descriptor. Duplicating the loop would have invited drift. In WriteTo, a hard write error now returns through Failed while keeping the partial count. A poll timeout mid-write still returns 0, as before.

On edge cases: reports for an unconfirmed port set the flag but call no handler, so a probe hitting a wrong device does not trigger a reconnect storm. The exchange makes repeated failures from several threads fire the handler only once per opened port, and OpenAndLock clears the flag. The callers that should use the confirmed-only write still need a look so that output starts pick it up. The same applies to where SetDeviceFailureHandler is registered and where DeviceSetConfirmed is called after the probe succeeds.

Tests should pin down several things. A hang-up or EOF during DeviceReadData reports exactly once and still returns the bytes already read. A plain timeout reports nothing. DeviceReadAvailable returns -1 on an open but unconfirmed port without touching it. The confirmed-only write returns 0 and sends nothing before confirmation, and sends normally after it. A failure on an unconfirmed port leaves DeviceHasFailed true but never calls the handler. The virtual generator's pty is probably the easiest way to produce the hang-up.